The numeric helper module is missing several small routines that older scan-line code still expects. These are a rounded integer division, a conversion from mils to pixels that takes the current camera/scanner setting into account, a routine that squeezes the blanks out of a short text field, and a formatter that turns the device clock into date or time strings. Callers need these to behave exactly as before, including the odd cases: a zero divisor, a missing mil factor, over-long text and unknown format kinds. The unit tests should pin that behaviour down so it cannot drift.

The helpers are being added to the numeric module with a behaviour described in its header. Today the unit test file covers things like the percent-decode ring but nothing for these routines. So I want a test for each in the existing NumericHelpersTest fixture. The file already has a DivisionCase struct from the other division tests, and I can reuse it for rdiv. The fixture probably points currentSystemSetup at op_settings1, which is what lets me change the camera and mil factor per case.

For rdiv the contract is (a + b/2) / b, with 0 when b is 0. The cases that matter are these: 7/2 gives 4 and 6/4 gives 2, so halves round up; 5/4 gives 1; 0/5 gives 0; 9/0 gives 0. Negative input matters too. −7/2 becomes (−7 + 1)/2 = −3 under C++ truncation, so halves go toward positive infinity and not away from zero. That is unlike lint_div, which rounds away from zero. The test should record this so nobody "fixes" it to match.

MilsToPixels truncates, unlike ConvertMilsToPixs, which rounds. With a 570 factor, 10 mils gives 5200/570 = 9 and not 9.1 rounded. 57 mils gives 52 exactly, and 520 is the identity factor. A zero factor must give 0, not a crash. On a scanner line (camera 0) the mils come back unchanged whatever the factor is. I set camera and factor before each case and print them in the failure message.

unpack_space works in place and returns its argument. It treats any whitespace as blank, so a tab must be dropped too. It looks at no more than the first 39 characters, so the blanks it leaves stay inside that length and the string's length never changes. Edge cases: an empty string, an all-blank string and a string with no blanks. A long input is what proves the limit. In a 43-character string of digits and spaces, the first 39 characters pack to 20 digits followed by 19 blanks. The " A B" tail beyond them stays as it was.

time_string reads the real clock through rtc_time(), so I can't compare against fixed text. I'll match each kind against a regular expression that follows its strftime format: month-day-year, 24-hour time, and the long weekday/month form with AM or PM. Seconds allow up to 69 to cover a leap second. Stubbing the clock would be stricter, but that needs a seam in the clock code that I'd rather not add for this. MatchesRegex means adding the gmock header and making sure the test target links gmock; the build file still needs a look. gtest's regex dialect also varies by platform, so counted repeats and alternation are probably fine where it uses POSIX regex, but that deserves checking.

The remaining contract points are these. Kinds 0 and 4 return the buffer untouched, so I fill it with a sentinel first. A null buffer writes into one internal static buffer, so two null calls must return the same pointer. After a kind-2 call that buffer holds exactly 8 characters.